In an MDI application, keyboard commands that Windows gives to MDI children, such as Ctrl+F4 to close the active child and Ctrl+F6 to switch to the next one, do nothing. The application's message loop should pass these keys on so that MDI children respond to the standard keyboard commands users expect.

Today ProcessMessage gives each message that nothing has already handled to IsKeyMsg, which sends CN_BASE plus the message to the owning control. If that control doesn't claim the message, ProcessMessage calls TranslateMessage and DispatchMessageA. Nothing ever calls TranslateMDISysAccel. That call is what turns keys like Ctrl+F4 and Ctrl+F6 into WM_SYSCOMMAND for the active child, so the keys are never acted on. Forms can now take the MDI styles and have an MDI client window, so the loop has to do this step. I'll add an IsMDIMsg check after IsKeyMsg, so a control that claims the key still wins. When the MDI translation takes a key, the message is not dispatched again.

The check only runs for WM_KEYDOWN and WM_SYSKEYDOWN. It also needs a main form whose FormStyle is fsMDIForm and that has an ActiveMDIChild. Without a child there is nothing to act on, and ClientHandle could be null. A test should confirm that Ctrl+F4 closes the active child, and that Ctrl+F6 moves to the next child. It should also confirm that plain keys still reach controls and that non-MDI apps behave as before.